Field captions from the field catalogue always appear in German, even when the user has switched to English. That affects the field lists, the relations table, the imports' field lists and the change log. They should show in the user's language and follow a language switch at runtime, so English users see English field names.

Today `EntryOf` copies the name read from the catalogue straight into `caption`, so the second slot is just a duplicate of the German text. The lists, the relations table, the imports and the change log all read `caption`, and that is why they stay German. Loading happens once, and nothing refreshes the entries afterwards. So translating only at load time would leave the captions stale after the user picks another language. I'll have `EntryOf` set `caption` from `MLTranslate(name)`. I'll also add a function that rebuilds every caption from index 1 on, for `SetLanguage` to call after a switch.

`name` stays German on purpose. Stored things such as import profiles refer to an entry by its ID and never by its caption, so changing the captions doesn't break them. The header comments need to say this. A test should check that every caption in the shipped Fields.csv has an English entry in the language file. The other language tests probably need a shared `HasLetter`/`NotYetIn` for this.